F1 does nothing visible when the system has no program for CHM help, which is common on Linux. The timekeeper gets no help and no explanation. Help should fall back to the HTML version in the default browser, or else say what is missing. Separately, the screensaver or display power saving can blank the projector during a clock or display screen. It should stay on while one is showing.

Today the desktop platform's `openHelp` takes only the CHM path, and its true/false result is ignored. `Application::showHelp` just hands the file over, so a failure is silent. The `Platform` interface now passes a second argument, the help pages (an index.html in the help/ folder beside the file), and adds `keepDisplayAwake(bool)`. This header has to follow both signatures. The scripted test platform follows them too, so a test can queue `helpAnswers` and check that a message appears when the answer is false. Another test should check that `displayAwakeCalls` turns on with a hall screen and off again at the main menu.

On Windows the thread execution state is enough. On Linux I ask org.freedesktop.ScreenSaver over the session bus. I don't block on the reply, because a slow or missing service must never hold up a screen. So I keep the cookie as an optional, filled only once it arrives, and I keep the pending call's watcher. Release has to handle a hold that is still in flight. I parent the watchers to an owned QObject so none outlives the platform. Repeating a state must change nothing, which is why `m_displayAwake` is tracked.